The headers under core and ui are being reorganized into subfolders. Core splits into expression and table, and the ui windows split into designed, added and helpers, with app.h moving up out of framework. This test file still includes the old flat paths. It needs to point at the new locations so the test target builds again.

This test pulls in the core headers expression.h, rpn.h, table_input.h and truthtable.h from a flat core directory. It includes app.h from ui/framework and five form headers from ui/windows: compare_form, main_form, map_count_form, table_count_form and table_input_form. After the reorganization those paths no longer resolve. expression.h and rpn.h now sit under core/expression, and table_input.h and truthtable.h sit under core/table. app.h lives directly under ui. All five forms this file uses are in the designed subfolder.

I'm only updating the include paths. I'm not adding forwarding headers at the old locations. Shims would hide stale includes and leave two names for each header, and the other tests and sources are moving to the new paths at the same time anyway. Headers that stay under ui/framework, such as canvas.h, fonts.h and help_service.h, keep their paths. ui_helpers.h and the standard includes are unchanged. Nothing in the test logic changes, so the test needs no new assertions. The check is that the target compiles and its existing cases still pass.